Exporting an audio disc does nothing at the moment. The command always reports failure and never writes a test CD. The user should be able to burn the finished project to a recorder from the export action and get back whether the burn succeeded.

Right now MainComponent::exportAudioDisc just returns false. A comment there says a recorder is needed and that without one the master stays as it is and can still be uploaded. There is now a recorder layer, and the test suite drives it with virtual recorder folders through disckit::Library, so the stub can become a real burn. I'll build an AudioBurnerDialog over cdItem, with UserFolders::cacheFolder() as its working folder for temporary files. It goes into an AudioBurnerDialogWindow titled "Burn CD" at 430 by 440, centred on this component, and runs modally. The dialog is set as non-owned content on a stack object, and the window is destroyed before the dialog goes out of scope. That lets the return value read dialog.burnSucceeded once the loop ends. I keep it modal, rather than an async callout, because the caller expects a boolean back synchronously.

If the window is cancelled or the burn fails, the function has to return false as before. Tests should use virtual drives with real drives disabled. They should burn a finished project with text, ISRCs, an MCN and index points, read the result back through libcdio, and check that no _temp files are left in the cache folder.